The BPS fuzz harness still calls ApplyBps with a QString error out-parameter and checks that the string is set exactly when patching fails. The patch functions now report failures through a returned result. The harness should keep fuzzing BPS against that interface, still insisting that every refusal gives a reason.

Right now applyChecked passes a QString pointer into ApplyBps and aborts whenever has_value() agrees with !error.isEmpty(). The round-trip half of LLVMFuzzerTestOneInput also passes an error string that nothing ever reads. ApplyBps now returns a Result that carries its own failure, so the string parameter goes away. The IPS harness and the patch tests are being moved the same way, and I want this harness to match them. For the refusal check I'll abort when the result is empty and applied.failure().ok() still holds, because that means a refusal came back with no fault.

The old check also caught a success that set an error string. A success now carries no failure at all, so that half of the check no longer applies, and the comment should only claim that a refusal always says why. The round-trip check stays the same: MakeBps followed by ApplyBps must give back the target exactly.